The platform layer can show a message box and ask a yes/no question, but it cannot ask for a line of text. Client features need to prompt the user for one line. That prompt must not block when there is no display, and tests must be able to supply the answer without a dialog.

Today this file offers AskYesNo. It returns false when Headless() is true and otherwise shows a QMessageBox::question. There is also a question hook that tests use to answer it. Nothing here asks for free text. So a caller that needs one line, such as a name or a call sign, would have to use QInputDialog directly. That call would hang in a run with no display, and a test could not answer it. I'll add InputBox(caption, prompt, def) on the same model as the other prompts. A function-local static holds the hook, and SetInputHook replaces it.

The order of checks matters. The hook is checked first, so tests can answer even with no display. Next, headless mode returns def. Last, QInputDialog::getText opens with def already filled in. If the user cancels, the function returns def, because the ok flag is false. Text goes through Latin1 and back with toLatin1, the same as the existing helpers do.

The header needs the declarations and a comment stating that def is returned on cancel or when there is no display. A test should pin down two things: the hook's return value wins over everything else, and headless mode returns def.